Every text value in the settings file is written in double quotes, while QSettings quotes a value only when it needs to. The file should look the way QSettings itself would write it, and QSettings should read every saved text back exactly as it was saved.

Today iniWert doubles a leading @, escapes backslash, newline, carriage return and tab, drops other characters below 0x20, and always wraps the result in quotes. Our own reader handles that, but the file does not match QSettings' own output. Anyone opening the file with QSettings directly should get back the same texts that settings::getSetting returns. Always quoting probably reads back correctly in most cases, but I would rather match the writer than rely on that. So I quote only where QSettings would: when the text has a comma, semicolon or equals sign, or a blank at either end. Commas matter most, because unquoted they would split the text into a list. Everything else stays unquoted, and the escaping and the @ handling stay the same.

Edge cases are paths with commas, like "C:\Listen\Klasse 5a, alt", and values with outer blanks, like "  7 "cm"". Our reader should still accept both quoted and unquoted parts. The existing test should also copy the written ini and open it with QSettings in IniFormat. It should check that every "Fenster/Wert i" and "Größe/Höhe" comes back unchanged.